At start-up, the cleanup of Incoming deletes every file it finds there except those already refused, so a file the user put into Incoming is lost even though the program never fetched it. Also, each poll reaches Incoming by its path again for every file it writes, so if Incoming is replaced by a link during a poll, the fetched files can end up somewhere else. The start-up cleanup should remove only what the program itself fetched, leave other files alone and record them once. Every file a poll writes should land in the Incoming that the poll opened.

Today sweepIncomingLeftovers treats everything in Incoming as the program's. A file whose content is on record as refused goes to Failed. Any other file is removed, on the grounds that its server still holds it unless it was imported. That reasoning only holds for files a poll actually fetched. Nothing tells a poll's file apart from one the user dropped there. reserveIncomingFile calls pollFolder(folder, true) afresh for each download or kept copy, so Incoming is looked up again by path every time. Mail attachments and FTP downloads are then written by the path returned. Between one file and the next, the folder behind that path can change.

I want a poll to open Incoming once, with pollFolder(folders.incoming, false), and keep that KeptFolder for the whole poll. Reserving, writing and removing should all go through that open folder. Each poll also gets a mark (an OwnMark) in a ".fetched" register beside Incoming in the data store. Every file is added to the mark before it holds anything. If adding fails, the just-created file is removed and the reserve fails, so nothing unmarked ever carries content. I'll bundle this as a class, IncomingFetch, owning the open folder, the mark and a map from path to FileIdentity. Its remove deletes a file only while it is still the file that was fetched. The start-up sweep then reads the marks of runs that stopped, and anything in Incoming that no mark names is recorded once and left alone.

An alternative the code already suggests is to keep reserveIncomingFile and just check the path before each write. That still reopens by path, and a check followed by a write leaves a gap. Holding the open folder closes that gap. Marking by identity (device and inode) rather than by name also keeps the sweep from deleting a user's file that happens to reuse a name. A download cut short is its own temporary and should be cleaned with the other temporaries rather than through the fetch marks. I'll point the documentation at temporaryMarks for that.

Other pieces must follow. saveXmlAttachment and ftpDownload need to write into a KeptFolder by file name and call back with the path and identity, so the fetch can mark the file before content arrives. pollFolder should stop making the data store itself, because a store recreated behind the program's back would belong to no one; only claimDataFolder does that. The poll loop has to use the fetch object instead of reserveIncomingFile. When the constructor reports a problem, saving should return an error that still reports whether the attachment was XML, and a download should fail as Local.

Tests should cover two cases. If Incoming is renamed and a link is put at its path after the fetch is opened, both an attachment and an FTP download must land in the renamed folder, and remove must delete them there. The sweep must leave an unmarked user file in Incoming, record it once, and remove the marked ones. A link in place of the register of temporaries should make an export fail with "is a symbolic link".